The test that drags the standalone window's lower right corner up and to the left is unreliable. It waits a fixed time before releasing and assumes the window ends up shorter than 600. It should instead confirm that the drag actually resized the window, whatever the window's starting size.

Right now the test presses near the bottom-right corner and moves the pointer to 60,60 from the window's screen position. It then pumps messages for a fixed 200 and releases. Only after that does it wait for the window height to drop below 600. That has two weak points. The fixed pause is a guess, so on a slow machine the drag may not have been handled before the release, and the resize is then lost. The 600 threshold also assumes a certain starting height, and it assumes the editor's minimum height lets the window get that small. But the point of the test is that the window is clamped at the editor's limits.

I'll record the window's bounds before pressing. While the button is still held, I'll pump messages until the bounds differ from that record, and fail with "the drag did not resize the window" if they never change. Only then do I release. This ties the wait to the actual effect and not to a timer or a magic size. It also still catches a drag that was ignored. The checks that follow, that the editor's width and height are at least the constrainer's minimums, stay the same and keep the real assertion.